When a tree grid prints with its column titles, the title row does not line up with the grid rows under it whenever row titles are shown. The rows start after the row-title band, but the titles start at the left edge, so every title sits over the wrong cells. The printed title row should start with an empty corner above the row titles. Each title should then end exactly where its column's cells end. When the grid hides its column titles, nothing should print. A printed grid is unreadable if its headings are shifted.

Today the column titles are built outside the row printer. The print window code has a ColumnTitles helper that walks the visible columns and fills a list of PrintTitle entries (column, width, title values). Free functions MeasureColumnTitles and PrintColumnTitles then lay those out left to right from x. CPrintRows::GridRow already widens each row by RowTitleWidth(), but the title path knows nothing about row titles. That is the offset. Its height also comes straight from ColTitleHeightPixels(), with no floor for a too-small value.

Patching the caller to add a corner width would duplicate what CPrintRows already knows: the grid, whether titles show, and the row-title width. So I move the title row into CPrintRows as MeasureColumnTitles(ctx, size) and PrintColumnTitles(ctx, x, y, clip). Measuring starts its width at RowTitleWidth() and lays out one "__ColTitle" cell per visible column at that column's Width(), reading its values through CGridCellSources just as the cells do. The height comes from a small TitleHeight() that follows what the window shows. TitlesShown() requires grid rows and bit 1 of m_titleBands. Measuring returns false and leaves size alone otherwise, and printing then answers (0, 0). The caller's PrintTitle plumbing, the span include and the now-unused model includes in the print window file can go.

The test should draw a grid with row titles and two columns. It should pin the title row's size to the full row width and check that it prints that same size. At each column's right edge, the pixel in the title should match the one in the first row's cell, and the pixel just left of it should differ. That shows the borders coincide. With m_titleBands at 1 the width drops by the row titles. At 2, measuring fails and printing yields (0, 0).